The modus test that plays mode 0 and mode 1 side by side still relies on a second, test-only bot kept in the shared test support header. That bot duplicates the planning and steering the project's real bot already does, and it has to be kept in step with it by hand. I want this test to drive both games with the project's own bot plus occasional random slips, so the duplicate bot can be deleted from the support header. The test must still check that both modes play exactly the same game and that every game ends.

Right now the test builds two `Bot` objects from `game_test_support.h`, each seeded with the game number and a skill of 90. It steps one against each session and compares the picture, piece kind and piece row after every step. Each bot carries its own generator, its remembered queue and its target rotation and column. The two games stay identical only as long as those private states happen to evolve the same way. The support header is dropping that class, along with the piece drawings it used, and `bot.h` already offers `chooseMove` and `steerTowards`, which the soak test uses. So this test needs a new driver.

I'll write one local step function that takes the session and a roll. A single `std::mt19937` seeded with the game number produces one roll per operation, and the same roll goes to both sessions. Identical input then yields identical operations, and the bot keeps no state that could drift between the two. Sixty percent of rolls steer with `chooseMove` and `steerTowards`. I read `steerTowards` as returning false while the piece is still being moved, and only when it reports true do I hard drop, but I should confirm that against `bot.h`. The remaining rolls choose a sideways slip, a turn, a soft drop, a hard drop, or a tick after advancing `host.now` by up to 399. Bit 0x100 of the roll picks the direction for slips and turns. Once `game.lines` reaches 30, steering stops, so the stack grows and the game ends, and the 100000-operation cap still backs that up.

Each step returns a short name for the failure message, which I take from the mode-0 call. The test keeps its assertions on picture, piece kind and row, and it must still start both sessions from the same seed and pre-fill setting.